Reading the panel layout from panel.txt is currently private to the battle-creation code, so other code cannot load just PanelLayout without building a whole battle. I want readPanelLayout callable on its own from outside that file, with its behaviour unchanged.

Right now readPanelLayout sits inside the file's anonymous namespace, next to the placement tables such as kSideTwoPlaces and helpers like createShips. It opens "\data\game\interface\panel.txt" through form.files, loops i from 1 to 8, and stores each readLineInteger result in form.PanelLayout[i]. Internal linkage is the only thing stopping outside use. I could move the function to a new file, or drop the anonymous namespace altogether. Instead I close the namespace just before the function and reopen it just after. That keeps the tables and createShips file-local and leaves the function body untouched.

The function then needs a declaration in the battle-creation header inside namespace vx. Its comment should say it is part of battle creation and throws DataError. I still need to check that nothing else in vx already defines a readPanelLayout, because the function now has external linkage. A test should pin down that PanelLayout[1..8] comes out filled from the file. It should also check that a malformed line raises the error carrying "panel layout value" and its index.